The fiscal printer emulator can make a command fail visibly, through a refused status, a NAK or silence. It cannot fake the harder case where the printer carries out the command but the host can't tell from the answer. That happens when the status reports paper out after the work is done, or when the answer is lost altogether. Without that, resume and rerun logic can't be tested against commands that really took effect. We need both cases injectable, the same way as the other faults, and selectable from the command-line fault spec.

Today the emulator's faults that spoil the answer all stop the command from happening. A Status fault replaces the answer's status byte (0x11 for paper out, for example), and the printer state is left untouched. Other faults drop or corrupt the exchange. The per-command fault bookkeeping has flags such as paperAfter and busyAfter, but nothing that lets the command run and then spoils only what the host sees. The resume matrix in the other tests now wants "done, then out of paper (0x10)" at every step, and a rerun that starts after that step. A fault that only rewrites the status can't express that, because the document would never advance.

I'm adding two fault kinds rather than overloading Status with a flag. ExecutedStatus carries a status byte just like Status, but the command executes first. LostAnswer executes the command and sends no answer at all. Keeping them as separate kinds keeps the spec parser simple. "executed=0x10" takes a value the way "status=" does, and "lost" takes none. So "executed" without a value and "lost=1" must be refused, next to the existing bad forms. The cmd= option should work for both, in character form ('8') and in hex (0x38).

In the answer path I'll carry a pointer to the matching executed-status fault and a lost flag alongside the other per-frame flags. The command runs normally, then its reply is either given the fault's status or dropped. One edge case is the lost answer. The host simply times out, so the sequence number must still count as consumed, and the next frame must be accepted. That is why the test follows up with '/' and expects a real answer.

The link test should pin down both halves. After an ExecutedStatus of 0x10 on '.', the answer begins ACK 'A' '1' '0'. After a LostAnswer, a read of one byte within 300 ms returns nothing. In both cases the current document is "nonfiscal" afterwards, which proves it executed. Closing it with '/' answers and clears the document kind. That shows the emulator is left in a usable state.